The salvage command pushes one mutable `Run` object through every stage. Finding trees, walking them, placing finds, resolving, and writing the new file all read and change the same bag of fields. That makes it hard to see which stage produces what, or to test a stage by itself, and the counters the writer updates are tangled with everything else. I want each stage to take only what it needs and hand back its own result. The output files, the report and the exit status should stay exactly as they are today.

Today `Salvage` builds a `Run r` from the input file and the input check, sets `r.progress`, and then calls `FindTrees(r)`, `WalkTrees(r)`, `PlaceFinds(r, store)` and `Resolve(r)`. After that, `WriteNewFile(r, tmp)` runs `WriteKept(r, tx)` inside an update transaction. The writer reaches into `r.top`, appends side-file lines through `r.SideLine`, and bumps `r.leftOut`, `r.keptTree`, `r.keptOlder`, `r.keptScan` and `r.bucketsKept`. Reporting then reads `r.lost`, `r.side` and `Status(r)`. Every stage can read or overwrite anything, so the order of the calls is the only record of the data flow.

The fix is to give each stage an explicit input and output. The inputs are the file, the check result and the progress, and they go into a constant `Context`. `FindTrees` returns `FoundTrees`. `WalkTrees` returns `Recovered`, which holds `top`. `PlaceFinds` returns a `Placement` and `Resolve` returns a `Resolution`, which carries `lost`. The writer returns `Written` with the kept and left-out counters. At the end everything is bundled into a `Salvaged` value for `Status`, `FullLists` and `PrintReport`.

Side-file lines are the one thing several stages add to, so I make them a separate `SideFile` object passed by reference. I prefer that to returning partial line lists from each stage and concatenating them, because it keeps the order of lines exactly as the present appends produce it. That order matters for the side file's contents. The bundle can hold a reference to the `SideFile` itself.

Inside the writer, `WriteBucket` drops `Run&` and takes `dst`, `src`, `path`, `side` and a `Written&` accumulator. `WriteKept` becomes `tl::expected<Written, tome::Error>` and is marked `[[nodiscard]]`. It takes `const Out& top`, so it cannot change the recovered tree. `WriteNewFile` now takes `top` and `side` and an out-parameter `written`, assigned from inside the update lambda. The lambda has to return `tome::Status` explicitly, mapping the error through `tl::unexpected`. I keep the out-parameter because `WriteNewFile` already uses its optional return for the error message.

There are some smaller points in `Salvage` itself. The local `std::optional<TempFile>` name `side` would clash with the new `SideFile side` in the same scope, so it becomes `sideFile`, and `list` becomes `listFile`. The side file is written only when `side.Lines()` is non-empty, which matches the old `r.side.empty()` check. I compute `Status(salvaged)` once, before `store.Explain`. The same value goes to `Explain` as `status != 0`, to `PrintReport`, and out as the return value. Before, `Status(r)` was called twice. This assumes `Status` depends only on the finished results, which should be checked. The other stage functions, `Status`, `FullLists` and `PrintReport` all need their signatures reworked to match, and that code still needs a careful look. `Explain` now gets `*recovered.top`, so `top` is probably held by pointer in `Recovered`. If the walk can leave it empty, that dereference needs checking.

Tests should pin behaviour, not shape. On a fixture with damaged pages, the new file, the side-file lines and their order, the list file, the printed report and the exit status should all be unchanged. The writer's counters deserve direct checks now that `WriteKept` can be called alone. Those are a plain value at the top level, a key that clashes with a kept bucket, and a rejected `Put`. Each should land in the side file and increment `leftOut`. A stored value should count toward `keptTree`, `keptOlder` or `keptScan` by its source.